The test sources have drifted from the project's formatting rules. Some lines run past the column limit, while others break early even though they would fit on one line. The sources should be reformatted to match the current formatter style, with no change in behaviour, so that future diffs only show real edits.

In the sync runner test, the assertion comparing the last write time of deep.txt on the drive with the copy on the computer sits on one long line. That line is clearly longer than the surrounding lines and probably goes past the configured column limit. The fix is to wrap the second argument onto its own line and align it under the first argument. The meaning of the check does not change: both files must still carry the same modification time after the copy. The other assertions nearby, on contents, counters and statuses, stay as they are.

The same restyling also covers the other test files in this pass. There, short calls that were split across lines are joined back together, and long ones are broken up. I am not touching logic or strings, so no new test is needed. The suite should simply pass unchanged, and a formatter check should then report nothing left to fix.